In the editor for an article's text, some keyboard shortcuts do nothing. The editor's commands, its symbol insertions and the style sheet's style keys can end up bound to the same key. Qt then reports "Ambiguous shortcut overload" and fires neither action. Each key in that editor should trigger exactly one action, and this should stay true as new commands or styles are added.

The article editor (TfmQELRVXMLEdit, opened from a TfrmInstanceCard) builds its QActions from several sources: its own editing commands, symbol-insertion actions, and one action per style-sheet style that has a key. Nothing coordinates the keys across these sources. When two actions in the same widget scope share a QKeySequence, Qt activates neither, so the user presses the key and nothing happens. The fix probably belongs in whatever assigns the style and symbol keys (skipping or reassigning any key already taken, or changing a clashing default). That code still needs a look to confirm where the overlap comes from, and the exact fix follows from it.

To keep this from coming back, I want a test in the EditorActions fixture. It opens the demo article card, collects every QAction child of the editor and records each non-empty shortcut under its PortableText string along with the action texts. It then expects each key to map to exactly one action. It also asserts that the map is not empty, so the test can't pass just because no shortcuts exist. Before closing the card it resets the document's modified flag so closing doesn't prompt. Failure output names the key and the clashing actions, which makes any regression easy to diagnose.